Unicode text handling is copied in several places. The registry reader has its own UTF-8 decoder and white-space trim. The JSON writer has its own code point decoder. The text utilities and the broker's lower-casing call ICU directly. These copies can disagree on white space and on malformed input, and ICU is pulled in just for these few helpers. I want one shared implementation used by all of them. The registry on/off readings (`flag`, `policy_flag`) should also work over whichever platform backend supplies the raw value read, including a native Windows registry reader, without being written twice.

Today `is_set` trims a text value with a private `trim_white_space`, lower-cases the ASCII letters, and then rejects empty, "0", "no", "off" and "false". The trim rests on four local helpers. `decode_one` checks the continuation bits but stops at three bytes, on the grounds that white space never needs four. `sequence_length` works out the length from the lead byte. The backward scan walks over at most a few continuation bytes. Elsewhere, the bridge text code uses ICU's `U8_NEXT` and `u_hasBinaryProperty`, and the JSON writer has its own `next_code_point` that returns U+FFFD and consumes one byte. The four copies differ in how strictly they read UTF-8 and in how far they skip on bad input.

I am putting these behind one shared unicode module in the platform layer. The registry code then calls its `trim_white_space`, the JSON writer calls its `next_char` and falls back to its replacement constant, and the text and broker code delegate to it. I could have kept the registry's small decoder and pointed the others at it. But it is deliberately partial: it has no four-byte path and is only good enough for a white-space test. The shared version has to be a full, strict decoder, because `is_valid_utf8` and the JSON surrogate-pair escaping depend on it.

The second part of the need is structural. `flag` and `policy_flag` sit in the same file as the file-backed `read_value`. A Windows backend that reads the registry through `RegGetValueW` would otherwise have to duplicate them. Both functions only wrap `read_value` and `is_set`, so I am moving them into the shared parsing file next to `is_set`. Each platform then supplies only `read_value`. Their behaviour stays the same: a read error is passed through, a missing value gives none, and otherwise the result is `is_set` of the value.

Edge cases need care. The old registry trim stops at the first character that is not well-formed, so garbage at either end stays. The text module's trim likewise treats an ill-formed sequence as not white space. I need to confirm the shared trim keeps that rule, and that its white-space set matches Unicode White_Space, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. On malformed input, the old JSON decoder skipped exactly one byte. The shared `next_char` may skip a different number of bytes, so escaped output for broken strings could change. That needs a look against whatever the JSON tests expect. The lower-casing moves off ICU's root-locale `toLower`, which probably includes full mappings that change length, so the shared version has to match that.

Tests should pin these points down:
- `is_set` on "off", "FALSE" and "0" surrounded by ASCII and non-ASCII white space such as U+3000 and U+00A0 is false.
- Text with a stray lead byte at either end stays set.
- `flag` and `policy_flag` give none for a missing value and pass read errors through.
- The ASCII JSON writer escapes a four-byte character as a surrogate pair and writes U+FFFD for a lone invalid byte.
- `is_valid_utf8` rejects overlong forms and encoded surrogates.
- `lower_case` handles non-ASCII letters as before.